The weight log on the Log page needs to print, both to a real printer and to a PDF file, the same way the settings tree does. Today only line-based text can go through the printing path that handles the printer's pages and the PDF output. The log's pages cannot be painted through it, so File > Print does nothing while the Log page is in front.

Print in this file covers two cases. When the printer has no PDF output file name, it works out LinesPerPage for the font, calls compose, splits the result with SplitPages and paints the pages straight onto the printer. Otherwise it builds a separate QPdfWriter into a QBuffer, copying the page layout and title and setting the creator to the application name, paints into that, and hands the bytes to SafeFile::Write. The outline of PDF-versus-printer, the kNotPrinted messages and the buffered write are what the log page needs too. But the painting step is hard-wired to text lines and a font. A chart plus readings will not fit that.

I will move the device handling into a PrintPaged that takes a callback. The callback gets a QPagedPaintDevice and returns false when it could not paint. Print then becomes a thin wrapper that passes a lambda doing the old LinesPerPage/SplitPages/Paint work on whatever device it is given. The lambda captures by reference, which is fine because it only runs inside the call. The header needs the new declaration and a forward declaration of QPagedPaintDevice.

A test should check two things: existing text printing still fills the PDF file, and a failing callback gives kNotPrinted with the PDF file name and leaves the file unwritten.